Every image the converter writes (BMP, JPEG, TIFF-style pixel output) is forced onto the disk before it is renamed into place. That flush costs more than the rest of the conversion. Images can be remade from the raw file at any time, so they should not pay it. Other files must keep full power-failure safety.

Right now AtomicFile::commit always calls fdatasync on the temporary file before closing it and renaming it over the target. A failure other than EINVAL discards the file. That is the right guarantee for files the user cannot recreate. For the image writers it is mostly waste: the rename alone already means a crashed or killed process leaves either the old file or the whole new one. Only a power failure, or a system crash in the next few seconds, could leave an empty or short file, and an image can simply be converted again. I could drop the sync everywhere, but that weakens callers that really need it.

Instead I'll give AtomicFile a durable flag. It defaults to true, so every existing caller behaves as before. commit skips fdatasync only when the flag is off, and the header comments spell out both guarantees. writeBmp and writeBufferToFile turn the flag off. The image writer that converts rows in chunks probably gets the same treatment, which still needs a look. A test should pin down that a non-durable commit still replaces the target atomically, that write failures still discard, and that the default stays durable.